When the pipeline save test runs as root, it drops to a hard-coded uid 65534 using its own setgroups/setgid/setuid sequence. That uid may not exist or be suitable on every system, and the same privilege-drop logic now also has to serve the project tests. The unprivileged identity and the way of dropping to it should be shared, not duplicated per test file.

Right now SpustProces, in the forked child, calls setgroups(0, nullptr), then setgid, then setuid with the same id from p.User, and exits with 126 if any of them fails. FileTheUserMayNotWriteIsRefused picks that id from a constexpr kNobody of 65534 when geteuid() is 0. The project test's replaceability check also wants to run its rows as an unprivileged user through a forked child, so copying this sequence and the magic number a second time would split one rule across two files. I'll use a shared support header, support/Unprivileged.h. Its DropPrivileges takes the uid and reports success, and its UnprivilegedUser supplies the id. SpustProces then keeps the same _exit(126) on failure and no longer needs grp.h. kNobody becomes a runtime const from UnprivilegedUser().

There is one edge case to keep. The child must still fail before exec when the drop fails, so the driver never runs as root by mistake. I should also check that UnprivilegedUser() gives an id the copied program and inputs can be chowned or reached by, since the test places them for that user. The refusal assertions themselves stay as they are.